The camera and the lights are tied to the Direct3D 9 device today. The camera code sits in the d3d9 folder, calls the device itself, and checks whether a device exists before it sends a transform. A device restart also needs the caller to hand its camera matrices through the back-end table so they can be resent. That keeps the matrices and the light handles from being shared by every renderer, and it makes it hard to add another back end. The camera and the lights should live with the portable draw state, and each back end should send them to its device in its own way. The software renderer should do nothing with them.

At present camera.cpp lives under d3d9. Its setters flush the vertex batch directly, store a matrix, and then call SendTransform or SendProjection. Both return early when CurrentDeviceCalls() is null. The device path writes the transform and also the transposed shader constants at registers 6 and 2. The RenderBackend table only learns of the camera through resendCoreStates(const CameraMatrices*), which the D3D9 version uses to reapply core states and then world, view, projection and viewport. The light header also includes device_state.h. The cause is that portable bookkeeping and device pushes sit in the same code. The fix is for camera.h and lights.h to keep the state and tell the current back end, as the other draw state already does.

I am giving RenderBackend narrow hooks: pushWorld, pushView, pushProjection, pushLighting, pushLight and enableLight. Only pushWorld takes a matrix. View and projection are read from g_drawSettings by the device side, which also keeps building the device projection from projection, viewport and the inverse screen mapping. Lights cross as a DeviceLight, laid out the way the device API lays them out, and the device index is chosen at push time. I am not passing a camera struct through resendCoreStates. Camera restore becomes a camera.h RestoreCamera that runs through the same push path, so resendCoreStates takes no argument. The software table uses no-op stubs for all of these hooks. The setters call CurrentRenderBackend()->flush() instead of FlushVertexBatch. The per-backend extern declarations move into render_backend.cpp. Callers that need the device-free back end use FallbackRenderBackend(), which is the last entry in kRenderBackendOrder, so the software symbol no longer has to be exported.

Other code needs a look: every caller of the old resendCoreStates signature and anything that included d3d9/camera.h. Tests should use a recording back end to check three things. Each matrix setter pushes exactly once, after the flush. Projection and viewport changes both call pushProjection. Under the software back end, setting matrices and lights still stores them and touches no device.